This test file for the tables window drifts from the project's formatting. Its Qt includes are out of alphabetical order, and one `CREATE TABLE` call in the cross-database test runs past the usual line width. It should be tidied to match the rest of the suite, with no change in behaviour.

The includes list `QPushButton` ahead of `QDeadlineTimer`. The other Qt headers are in alphabetical order, so these two stand out. In the test that creates `qs_elsewhere` with tables `t1`, `t2` and `t3`, the `Sandbox::exec` call packs the connection and the whole formatted statement onto one line, which is longer than its neighbours. Other test files are being cleaned up at the same time, including moving report parsing into shared support. This file should probably end up looking as if the formatter had run over it, so later edits don't bring in unrelated whitespace churn.

I am fixing only layout. I swap the two headers into sorted order and break the long call after the connection argument, with the statement on its own aligned line. The SQL text, the table names and the loop stay exactly as they are. Nothing new needs a test; the existing tests here should pass unchanged, which is the check that nothing beyond whitespace and ordering moved.